The explanation label for a locked guaranty (commercial) feed in the feed list window uses a Windows-style "\r\n" line break before the "[102]" code. That shows a stray carriage return on other platforms. It should use a plain newline so the text renders the same everywhere.

The test for a guaranty feed checks that lblEditFeedExplanation holds the CommercialFeedTxt translation, " - ", the NoChangeTxt translation, then "\r\n[102]". The separator before the numeric code is a carriage return plus line feed. In a Qt label only "\n" is needed to break the line, and the "\r" can show up as a glyph or odd spacing depending on platform and font. The fix belongs where the window builds that explanation string: it should join the pieces with "\n" only. Other places that append bracketed codes with "\r\n" probably need the same look.

I keep the string otherwise unchanged: same translations, same " - " separator, same "[102]" suffix, so only the line ending moves. The test should pin the exact text with "\n". That way any "\r" creeping back in fails it, while the read-only recommendations and the hidden cancel button are still checked as before.